Bounce reading is tied to the whole send-log store. That makes it awkward to read bounces while a run is still going and to stop a mailbox fetch partway. The goal is for the bounce processor to need only the bounce log, so a running send can check its bounces on the side. The command-line fetch and import should keep working as before.

BounceProcessor is constructed from a SendLogStore, and every use goes through store.bounces(): the secret, forEachDeliveredKey, and record. The only other things it asks the store for are shownName and lastError, and those are for the error message. I want the sending run to feed bounces into a brake while it runs. For that, the processor should depend only on BounceLog, which carries its own shownName and lastError. I am not handing over the store with a narrower interface, because BounceLog already has everything the processor calls, and this lets the header drop the SendLogStore forward declaration.

In this command-line file, both fetch and import just open the store and now pass store->bounces() to the processor. Nothing else changes there, and the abort flag on FetchBounces defaults to null, so the fetch call can stay as it is. The tests that build a processor need the same switch. They should still show that reading the corpus twice yields nothing new, and that a failed record still raises the store error with the log's name.